Chunk loading currently sizes each chunk buffer to exactly the number of frames it holds, and callers release chunk buffers with a bare free() and reset the pointer by hand. Chunk memory should be allowed to grow beyond what is used, and releasing it should go through one documented place, so the allocation strategy can change without breaking callers or tests.

The round-trip test loads chunk 0 and asserts that used and capacity are both 200. It then drops the buffer itself by calling free on chunk->buffer and setting it to nullptr, before truncating the file to check a short read. Both assumptions tie the test to how the document allocates today: exactly sized, and with malloc. Once loading may reserve more capacity than it fills, and the buffer may no longer come from malloc, the equality check and the hand-rolled free both become wrong.

So I loosen the capacity check to capacity >= used, which is the real invariant. I keep used at 200 and the sample at index 42 equal to 1042 pinned. I replace the manual release with a static CSoundDocument::FreeChunkBuffer(chunk), which also has to clear the pointer so the later reload starts fresh. Other callers that free chunk buffers directly probably need the same switch.